Every gauge reads and writes the launch controller's state directly, through a shared header of global variables. Any panel code can change the lamp, the timers or the release height behind the controller's back. We want the launch state to belong to the controller alone. The setup gauge should still show, raise and lower the release height exactly as it does today.

The setup gauge currently includes launch_state.h and uses release_height_m as a plain double global. It reads the global for the LCD text, converting to feet when units_var is not UNITS_METRES. It adds HEIGHT_STEP_M unless the value is already at or above HEIGHT_MAX_M, and subtracts a step only while the value is strictly above HEIGHT_MIN_M. The controller is moving all of its state into one private record that only its own file writes. So this gauge has to go through the controller's interface: a release_height_m() getter and a set_release_height_m() setter, declared in launch/controller.h.

I keep the bound checks where they are and keep their exact form, including the negated >= in height_up, so that a NaN or out-of-range value behaves as before. Moving the clamping into the setter would also work. That is a larger change to behaviour, so I leave it alone. In the text callback I read the getter once into a local, so the shown value comes from a single read. A test should pin down that one click moves the height by exactly one step. It should also check that up stops at HEIGHT_MAX_M, that down stops at HEIGHT_MIN_M, and that the display in feet still scales by FEET_PER_METRE.